The integrity round-trip tests cover brightness, countdown flags and other tables, but not the intersection output map (the InOutPed download and upload). Nothing checks that the largest value the output-map grid allows for an LSU number, or for a pedestrian extension, lands in the right byte and bits of the frame. Nothing checks that it comes back unchanged either. The packing here is dense: nibbles, a number stored minus one, and two directions sharing a byte. An off-by-one or a swapped nibble could go unnoticed. I want round-trip cases that pin both edges, with the limits taken from the grid's own rules.

The round-trip test has a data table. Each row gives a view kind, download and upload action names, a table name, an insert statement, an update template with a %1 placeholder, the value to write, a byte offset and the expected byte. Helpers in the anonymous namespace work out that value from the real editing code. LargestBrightness is one, and AllFlagsOf builds a byte through CarTimer::BuildByte. The output map has no row yet. Its encoding is exactly the kind that breaks quietly at the top of a range.

I don't want to hard-code 16 or 15 as the maximum. I want a helper that asks the plans code itself. TodOutputMap::InitOutputMapGrid fills a TGridModel, and TodOutputMap::CellRange(model, row, col) returns the allowed range, whose second element is the upper bound. One catch: for an LSU-number row, IsLsuNumberRow says the limit depends on the output kind in the row below. So the helper must set column 2 of row + 1 to the wanted kind before asking. I default the kind to 0 so that rows which are not LSU rows, such as the pedestrian extension at grid row 22, need no extra argument. Including "plans/TodOutputMapUnit.h" brings in these declarations. The grid row numbers 4 and 22 and column 1 for direction 1 are my reading of the grid layout. I should double-check them against InitOutputMapGrid.

For the LSU case I write direction 1 with INT_GOSORT = 2 and INT_GOLSU at the maximum for kind 2. Direction 1 byte 0 holds flags and location. Byte 1 holds the straight-ahead output, with LSU number minus one in bits 4–7 and the kind in bits 0–3. A maximum of 16 stored as 15 next to kind 2 gives 0xF2 at offset 1. That pins the minus-one step, the nibble order and the tie between the kind and the LSU limit.

For the pedestrian extension, the extensions follow the ten 11-byte directions, two to a byte. Direction 1 sits in the high nibble of byte 112 and direction 2 in the low nibble. I put the value on direction 2 with the largest allowed value, so byte 112 should read 0x0F. That checks the low-nibble slot, and it checks that direction 1's nibble stays zero. If the grid allows more than 15 here, the expected byte would be wrong, so the helper's result has to fit a nibble. The round trip then confirms that the upload decodes these bytes back to the same database values.